The test tables in the Mak dispatch tests have been packed several cases to a line, which is how the formatter wraps them. This makes each case hard to scan, hard to diff and awkward to edit. Meanwhile, a short states array is split over two lines for no reason. The tests should be laid out one case per line, with short lists kept on one line. The goal is readable, reviewable tests with no change in what they check.

In EnteringAStateSetsTheVariantOfItsFamily, the cases array packs two or three {state, variant} pairs onto each row. A reader has to pick out where one pair ends and the next begins. Adding or removing a case reflows the whole block, so the diff of that edit hides the real change. In StatesWithoutAFunctionRunNothing, the states list wraps its last entry, 131, onto a second line. This probably comes from the formatter's column limit or its bin-packing of braced lists. The same pattern shows up in the MakNormals tables and in an EXPECT_EQ there that gets split, so these files are probably being reformatted together.

I write every Case on its own line, in the same order and with the same values: JUMP_UP 0, AIR_JUMP_FORWARD 1, SUPER_JUMP_BACK 2, AIR_RECOVERY_UP 0, AIR_RECOVERY_NEUTRAL 3, AIR_JUMP_EXTRA_2 4, and FALL and HEAL both KEPT. I join the states array onto one line. I could wrap these tables in clang-format off/on, as the THROWN script does elsewhere. But one entry per line is stable under the formatter, probably thanks to the trailing comma, so I don't need the markers here. No behaviour changes. The existing loops over the cases and over ExpectRunsNothing still check the same things, and the tests should pass exactly as before. I still need to check that the formatter config doesn't re-pack the table.